Finding the pixel bounds of an axis-aligned box currently projects all eight corners one by one and takes their extremes. This runs for every box a renderer tests, so it is a hot path, and most of that work is wasted. I want a cheaper way to get bounds that are still guaranteed to contain the pixel of every point in the box. Being occasionally one pixel too wide is fine. Boxes with non-finite values must still be rejected. Boxes whose values are close to the largest doubles must still get correct bounds.

Today `Renderer3D::BoxPixels` first rejects any non-finite coordinate. It then calls `ProjectionPairs::ToPixel` on `low` and on each of the other seven corners, widening the box to their minima and maxima. That is correct because the projection is affine and pixel truncation keeps the order. The cost is eight full scale-and-rotate-and-truncate passes per box, which is what I want to cut.

The alternative the code suggests is to keep the corners but share work between them, for example by projecting one corner and adding rotated edge vectors. That still produces eight points and keeps eight truncations. I prefer a different approach. I project only the box's centre with `ScaleAndRotate`. Then I widen it in x and y by the half extents dotted with `reachX_` and `reachY_`, scaled by `|scale_|`, and truncate just four values. I take those reach fields to hold the magnitudes of the rotation's rows; that is worth confirming where they are filled. Computed this way, the reach is the largest distance any corner's rotated value can lie from the centre's, so the four edges bracket every corner before rounding.

Rounding is where this can go wrong. The centre path and the per-corner path round differently, so a corner pixel could fall just outside an exactly computed edge. I therefore add a slack of `size * 1e-12`, where `size` is the scaled sum of the largest coordinate magnitudes on each axis. Every intermediate value in either computation is bounded by that sum, and a few dozen roundings of that size fall far below the slack. The cost is that the bounds are now and then a pixel wider than before. Screen y is flipped, so the least y pixel comes from `-up` and the most from `-down`.

Several edge cases need care. I form the half extents and the centre as `0.5*high - 0.5*low` and `0.5*low + 0.5*high`, so huge finite inputs do not overflow while halving. When values approach the largest doubles, `right - left` or `up - down` can still become infinite. In that case the helper reports false and `BoxPixels` falls back to the existing corner loop, which I keep unchanged. A flat box, with zero extent on one axis, must also work; it simply contributes no reach on that axis. The finiteness check stays in front of everything.

I also need a free function exposing the bounds so a test can reach them, and the header comment on `BoxPixels` has to say the result may be a pixel wider than the corners. The test should cover several rotations and the scales 1, 0.0001, 37.5 and 100000, with random boxes spanning many magnitudes and some flat in z. It should assert that the bounds contain every corner's `view.ToPixel`. When magnitude times scale is below 1e8, it should also check that the excess on each side totals at most 2 pixels.